On a lossy link, a firmware upgrade can end as failed even though nothing is wrong with the image or the appliance. Block acknowledgements do not say which block they belong to, so a late acknowledgement can be taken as the answer for the next block. Only the appliance's own image check notices this, and the user sees a failed upgrade. When the appliance rejects the image, the upgrade should write it once more before giving up. The user should see a clear status line saying that programming is being repeated. A run should count as complete only when the appliance has validated the image.

Today UpgradeRun starts one CProgThread in Start, and Poll drains the engine's status lines and reports its stage. When the engine reaches STAGE_FAILED, the run settles with that outcome. Nothing distinguishes a validation failure from any other failure. The problem sits below the run. A block write that is acknowledged on a resend can leave an answer to an earlier send in flight, and that answer can be credited to the following block. The link side of this needs work of its own: measured ack timeouts and dropping late answers after a resend. Those help, but they cannot rule the problem out, so the run needs a second attempt when validation fails.

I'll split engine creation out of Start into StartEngine and count the starts in writes_, exposed through Writes(). ShouldWriteAgain allows a repeat only for STAGE_FAILED, with no stop requested, writes_ below WRITES_ON_FAILED_VALIDATION, and the engine's Reason equal to VALIDATION_FAILED. Other failures, such as erase or connect problems, keep settling as before. Before a repeat, the engine has already queued its closing line. I drain its lines, hold back that closing line if IsClosingLine says so, and put UPGRADING_AGAIN in its place. Then I join the old engine and start a new one, which begins from the first stage, as the header says, on the flash loader's session. If no new thread can be made, the old engine stays in engine_, the held-back closing line goes out after all, and Poll settles with the original reason. The line handling in Drain moves into TakeLine so both paths feed the outcome and the observer the same way.

The check sits in Poll before Drain, because the stage is read before the lines. A test should pin down several things. A first validation failure leads to a second write, Writes() returns 2, and UPGRADING_AGAIN replaces the first closing line. A second validation failure settles as failed. A non-validation failure, or a stop request, gets no retry. A thread that cannot be created still yields the first engine's closing line and reason. RunToEnd probably goes through Poll as well, but that still needs a look.